The synthetic spike files we generate for tests and benchmarks are too clean: a few distinct shapes plus noise, giving well-separated clusters. I want an option that produces a recording closer to real tetrode data, with units of very different sizes whose clusters touch and overlap, over a background of small spikes. That would exercise clustering and display realistically.

Right now SyntheticSpikes draws every waveform from one of the `shapes` distinct spike shapes plus noise, deterministic from the seed. The stored cluster number comes from `clusterNumbers` or, with `clusterByShape`, shape + 1. Those shapes are probably easy to separate, so nothing tests the hard cases real data has: big and tiny units, touching clusters, and a noise floor of small spikes.

I'll add a `demo` flag. When it is set, the fixed set of DemoUnits (5) unit shapes plus one background shape at index DemoUnits replaces `shapes`. `amplitude` and `noise` still scale everything, so existing knobs keep working. Exposing DemoUnits as a constant lets callers and tests tell units from background through `shapeOut`. With `clusterByShape`, the background would store DemoUnits + 1. The generator's source still needs the demo waveforms. A test should check determinism from the seed and that shape indices stay in 0..DemoUnits.